On a first start the files' language follows only the region, so a Taiwanese or Korean window still writes files in the region's default wording. The files should speak as the window does: a Taiwanese window should write 臘月 and a Korean one 섣达. The system locale should also come from the window's desktop services, so that tests can set it and do not depend on whatever the test machine speaks.

Today ControlMenu reads QLocale::system().name() itself and hands that string to WordingMenus. WordingMenus uses the name only to guess a region, and when no language is remembered the language falls back to that region's default. That leaves no way to derive the language from the window's language, and it hard-wires the real system locale into the menu. I'll have ControlMenu take a const QLocale& and pass it through unchanged. WordingMenus needs the full QLocale rather than a name so it can work out the window's language from the locale as well as the region. The caller, probably MainWindow, then supplies the locale from DesktopServices::systemLocale.

The edge cases are the ones that must not change. A remembered calendar still implies its own language, and so does a remembered region. Only a true first start should follow the window's language, and an English window defers to the region. Tests should pin these cases: a zh_TW or ko system locale with empty settings picks 繁體 or 한국어, while a remembered calendar keeps its own default language. The test fixture should default systemLocale to zh_CN. The header comment also has to say where the unremembered choices now come from.